When a host that wraps another host calls the CLAP entry's init a second time before any deinit, the following deinit must not tear the library down. The factory and the single descriptor have to remain available until the last matching deinit. Today that is not guaranteed.

The adapter exposes a ClapPluginEntry with init, deinit and getFactory. The descriptor test already probes that getFactory refuses unknown ids and that createPlugin returns nullptr for a foreign plugin id. Nothing checks what happens when init is called again while the library is already initialised. A plain boolean flag would let the inner deinit clear the factory and descriptors while the outer host still holds them. I plan to count init calls and only release state when the count drops back to zero. Repeated init calls then do not rebuild or duplicate the descriptor list.

The entry code itself probably needs that counter, and I still need to check how library() performs its initial init so the pairing stays balanced. The test should call init with KELVOPHASER_CLAP, assert it succeeds, then call deinit once. It should expect getFactory(kClapPluginFactoryId) to stay non-null and descriptors().size() to remain exactly 1. That pins down both survival and no duplication.